In the cost sheet, a VAT rate can be typed that makes the gross total too large to calculate. The sheet then keeps that rate and has no gross total, and the user gets no clear message. The typed rate should go back to the last rate that gave a gross total, and the user should see the refusal that explains why. Separately, once the loan's eligible cost and loan amount are shown in the cost window, an emptied amount should take the gross total's value again whenever that total changes. Amounts a file gave should still stand until they are shown.

Today `Type` just calls `Set` with `Origin::User` and returns nothing. A VAT rate that overflows the gross total is accepted silently and leaves the sheet without a gross total. I plan to have `Type` return an optional `Refusal`. It reverts only when the field is VAT, the text reads as a decimal, there is no gross total afterwards, and the text differs from the remembered rate. In that case it takes `TotalsRefusal()` first and then restores the rate. Text like "2x" or an empty rate is someone still typing. Those have no gross total by design and must stand without a refusal. To know what to revert to, the sheet keeps the last rate that gave a gross total, `grossVat_`. The constructor seeds it from the default, and every `Set` and `SetDesignBasis` refreshes it through `NoteGrossVat`. The test needs an emptied rate followed by "300" to revert to "22", not to "".

The loan figures have a related gap. `SavedLoanFigureText` only describes what a project saves, and amounts emptied while shown never pick up a new gross total. So `Set` and `SetDesignBasis` record `GrossInForce()` first. Afterwards, `FollowLoanFigures` calls `FillEmptyLoanFigures` only when the figures are shown and the total actually changed. File-given amounts that have not been shown stay untouched. The tests pin this with VAT going 22→23→22: an amount emptied while shown ends at 12200.00, typed and file amounts stay 9000, and a file's empty amount stays empty. The design-level `Type` wrapper should forward the refusal to its callers.